The rest check in the viewer's turn-key test is unreliable on heavily loaded machines. A viewer stuck busy may get only a small slice of a core, so over a one-second look it can stay under the 250 ms limit and pass as "at rest". The check should tell a working viewer from a resting one even then, and its failure message should state the real look span.

Today the test samples processor time over kLookMs, 1000 ms, and counts the viewer as at rest if it took under kRestCpuMs, 250 ms. The comment assumes a working viewer spends nearly a second of processor time per second of wall time. On a loaded runner, especially under a sanitizer, that is not true. With a tenth of a core, a busy viewer takes about 100 ms per second, well under 250, so the check gives a false pass. Raising the limit would only make this worse. Shortening the look would shrink the signal further.

So I lengthen the look to 3000 ms and lower the limit to 60 ms. A busy viewer at a tenth of a core then takes around 300 ms, several times the limit, while a truly idle viewer should still fit within 60 ms over three seconds. The look is also probably part of the wait inside comes_to_rest, so the longer window adds a little to each attempt within kRestBoundMs, which is still generous. The failure message in TheViewerComesToRestAndAnswers hard-codes "a second after". I change it to print kLookMs so the message stays true to the window.